The chart of built-in pieces (a grid with one column per kind and one row per owner) and the default maximum view size are written as bare numbers such as 165, 50, 15, 10, 1240, 913, 127 and 128. These numbers are repeated in the globals, the reset routine, the tools window, the blitting and the score calculation. When one copy changes, the others can drift out of step without anyone noticing. Each of these sizes and sector limits should come from a single named definition, with the program behaving exactly as it does now.

In this file the globals start MaxViewBreite/MaxViewHoehe at 1240 and 913, and OwnPiecesBreite/OwnPiecesHoehe at 165 and 50. VariablenZuruecksetzen writes the same literals a second time. The header comments repeat them a third time, and the tools window and blitter have their own copies. 165 × 50 is ArtenAnzahl × 15 by BesitzerAnzahl × 10. So I'll define ZellBreite/ZellHoehe in the shared header, moving them out of the blit file where they sit privately now. ChartBreite/ChartHoehe then derive from those cell sizes. MaxViewBreiteVorgabe/MaxViewHoeheVorgabe become header constants, and the view height default is MapHoehe, which I expect to be 913; I need to check that before relying on it. The initializer and the reset routine in this file then both use the named defaults, so they cannot disagree.

The header also carries its own TRechteck struct, with right and bottom exclusive, next to the TRect already used for Box1/Box2. I'll drop TRechteck and declare PieceRechtecke as TRect. For that the header needs USurface.h, where TRect presumably lives. I still have to confirm that TRect has the same four int32 fields and the same exclusive convention. If it does, the memset in the reset and PieceGeometrieSetzen keep working unchanged. BlitPiece and the bitmap test switch their local variables to TRect.

The sector limits get names too. 127 becomes SetzSektoren (pieces and income) and 128 becomes IcpSektoren (ICP figures and hot spots). The flag arrays in the score calculation become [SetzSektoren + 1][BesitzerAnzahl + 1], which is the same 128 × 6 as before. PiecesBildLaden divides by ArtenAnzahl and BesitzerAnzahl instead of 11 and 5. Tests should pin down that reset restores 1240/913 and 165/50, and that PieceRechtecke[11][5] with own pieces still spans 150..165 by 40..50.